The command-line unit test tries to cover too much at once. In one case it checks that printing is followed by quitting, that launching with no arguments opens the application, and that quotes around a name are dropped. Printing-then-quitting is really the business of the whole-program test. The test should check only the quote handling, for both a quoted name and a lone quote, so that a failure clearly points at one behaviour.

Today PrintingIsFollowedByQuitAndQuotesAreDropped registers four handlers: open-application, open-documents, print and quit. It runs JRunCommandLine three times. A "/p" run expects "print:my pic.bmp" then "quit:-". A bare run expects "app:-". A lone-quote run expects "open:\"". Only the quote stripping, and the rule that a lone quote stays a name rather than becoming an empty one, are really parsing concerns. The print-and-quit sequence is program flow, and the whole-program test probably already drives it, though I still need to confirm that before I drop it here.

I'll rename the case to QuotesAroundANameAreDropped and register only the open-documents handler with Remember. Then I loop over two arguments, the quoted "\"my pic.bmp\"" and the lone "\"", each passed as the one name after the program name. Each run clears seen first. A quoted name must yield exactly "open:my pic.bmp", and the lone quote must yield exactly "open:\"". Comparing against a one-element vector also pins down that no extra request, such as a second open, fires. I keep the comment about the lone quote next to the assertion. JClearHighLevelHandlers at the end stays.

This case gives up the no-argument "app:-" check. I should look at whether another test already covers opening the application with no arguments, or accept the gap. Other suites are being trimmed in the same spirit, so each keeps the one claim its name makes.